The gallery's music wing scene and the NowPlayingWingModel service test each build their own copy of the now-playing service over fakes. Each also hand-encodes helper JSON lines and keeps its own held lyrics fetcher. The copies drift apart and are tedious to keep in step. Both should rely on one shared now-playing test scene that describes tracks as plain values.

Today the gallery's NowPlayingScene and NowPlayingWingModelServiceTest each wire a NowPlayingService by hand. That means a FakeHelperLauncher, FakeBackgroundTasks, FakeNativePlayers, a lyrics service and a private fetcher that holds completions. Each builds nowPlaying JSON strings, PNG-encoding artwork through QBuffer, then calls finishAll. I am moving that wiring into a shared test::NowPlayingScene that takes a Track value with title, artist, album, duration, elapsed, playing and an optional QImage artwork. The held fetcher becomes HeldLyricsFetcher beside the other media fakes. The gallery keeps its own convenience play(title, playing, cover), so I derive NowPlayingWingScene from the shared scene and pull the base play into view with a using declaration.

The rename matters in this file. ClosedScene now holds a NowPlayingWingScene, and it owns model as a value rather than through unique_ptr, so the Wings aggregate takes &music.model instead of music.model.get(). A null cover maps to std::nullopt artwork. That should keep the gallery rendering exactly as before, and the existing wing tests are what should confirm it.